The parts window cannot be made narrower than its dialog template. On a lab room's small screen there is too little room beside the main dialog for it, so it opens overlapping the main dialog or partly off screen. Below the template's width, the parts window should switch to a narrower arrangement: rows that now sit side by side stack one under another, the tables span the window's width, and every control stays in view. Widening the window back to the template's width should restore the usual layout. The window should still never get shorter than its template.

Today `AnchoredLayout::apply` does nothing until `record` has run. After that it offsets every recorded `Place` from the template's client size in `client_`. The offset is clamped by `shrink_`, so a dialog never goes below its template or the least size its procedure gives. The only kind of change this allows is controls growing or moving by the same delta. Shrinking the parts window in width would leave its rows of tolerance fields clipped, because no single set of follow flags turns one row into two. So a narrow window needs different positions, not just smaller offsets.

I'll add `record_narrow`, to be called after `record`. It takes a second table of places in dialog units, written for a least width in dialog units, and converts both with `MapDialogRect`. `apply` then selects an arrangement. Below the template's client width it places from the narrow table, using `narrow_width_` as the base width and no extra shrink, so that width is the floor. Otherwise it uses `places_` and `shrink_` as it does now. The placing loop moves into a static `place_all` that takes the base and shrink as parameters, so the two arrangements share one path instead of duplicating it. Adding more follow flags is the other option the code suggests, but it cannot express controls moving between rows.

There are some edge cases. A control may appear in the narrow table but not among the anchors. If so, its template place has to be stored in `places_` with no follow flags, or it would stay wherever the narrow layout last put it once the window widens again. I only add it when `GetDlgItem` finds the control. The least width is capped at the template's client width, so a narrow table wider than the template can't push the minimum up. `smallest_.x` decreases by the difference, which lets `WM_GETMINMAXINFO` permit the narrower window. Height keeps the template's client height as its base, so the rule against getting shorter still applies.

Callers and tests need updating too. The parts dialog has to call `record_narrow` with its table. The existing growth test has to size the window to the template first, because it may now open narrower, and it should assert only on height when shrinking. The placement test should give the parts window its smaller least width. A new test should narrow the parts window to the space beside the main dialog and check that every control is still visible.